Search results wrap badly. A long hit row in Korean can break between any two syllables, so words are split across lines even when there is a space nearby where the line could end. Each hit row should wrap only at blanks, the way Korean text is normally set. A word should be cut only when it is too wide to fit on any line by itself. Rows must stay within the list's width and must show all of their text. Empty hits still take up one line. Rendering the hit list should also keep working with this layout.

The hit list in SearchBibleViewWidget shows each result as one wrapped row, probably through the default item painting. Qt's line breaking follows the Unicode rules, and those allow a break between any two Hangul syllables. That is why a reference like "[창세기 1:1]" followed by verse text can be split in the middle of a word. I want a delegate, SearchHitDelegate, that does its own line breaking. Its wrap(text, font, width) returns a vector of Line ranges (start, length) into the original string. Painting and size hints can then share one layout. I could tweak the QTextOption wrap mode instead, but WrapAtWordBoundaryOrAnywhere would still use the same Unicode break points, so the Hangul breaks would not go away.

The rule is to fill each line with whole blank-separated words while the measured width stays within the limit, then break at the blank. If a single word is wider than the whole line, it is cut at whatever character still fits, and nowhere else. Edge cases: empty text gives exactly one empty line, so the row keeps its height. Runs of blanks must not produce lines that start or end in a stray break, and no characters other than blanks may be dropped.

The delegate's row heights will vary with wrapping. So I also drop the Batched layout mode and the layoutBatch constant, and let the list lay rows out normally. After that the list may not have rows ready at the moment the widget is grabbed. The render helper will process events and expect a valid index at (1, 1) before it grabs. The paint benchmark will keep looping until that index is valid as well.

The test uses a width that fits exactly "태초에 하나님이 천지를" and a forty-syllable word. It pins down that there are more than four lines and that each line measures at most the width plus a small tolerance. Each line must end at the text's end, at a blank, or inside the overlong word. The lines joined with blanks removed must equal the text with blanks removed, and empty text must give one line.